When the server removes a file or folder while a local event for the same path is still queued, the local event wins and the path gets uploaded again. This happens even when the local event was only a download echo or a rescan listing. The server's removal should still apply whenever the object is unchanged since it was synced. Only real local changes should bring the path back.

Today the event list merge lets a local create or modify simply replace a server removal of the same path. The worker then calls UploadLocal, which resurrects the object on the server. But many local events carry no real change, such as the echo of our own download or a listing after a rescan. In those cases the removal gets lost. Dropping the local event instead would lose genuine edits. So the local event has to carry the removal's sync and max ids, and the worker decides which one applies. It compares the file against its synced database row, and for a folder it also checks for unsynced content below it. If nothing changed, it runs the ordinary server-removal path.

In this header I declare a push helper next to PushUploadEvent that takes those ids. The expander needs it: when a server subdir rescan finds a folder still present locally, it should push this kind of upload instead of a plain one. Tests should pin down three things. A server removal onto a local modify keeps the local event and holds removal id 4. A later local modify keeps the held removal. A local removal drops it.